The search dialog cannot exist without the main window. It takes the main window itself as its owner, borrows that window's storage manager, and on a button press reaches straight into the window's search and browse state to start or stop a run. So it cannot be built or tested on its own, and the main window cannot keep those details to itself. The dialog should only say what the user asks for: a search with a given mask and sub-folder choice, or a stop. It should show whether a run is going and expose its options, and the main window should decide everything else.

Today the Twnd_pv_Search constructor takes a Twnd_pv_Main& and keeps it as FMain. It uses owner.StorageMan for its own property storage. Its bActionClick goes through FMain.Runner->Run, clears FMain.FBrowsing, and branches on FMain.FSearching. That is why the dialog's source pulls in app/Main.h and widgets/ShellTree.h. The dialog knows how the main window searches, and the main window has to keep those members open to it.

I want the dependency to run one way only. The dialog will take a plain QWidget* owner and the TRegPropStorageManEh* it should store its geometry with. When the button is pressed it will emit one of two requests. A start request carries the mask, already cleaned by TrimBlanks, and the sub-folder flag. A stop request is sent instead when the dialog has been told a run is in progress. The main window tells it so through a SetRunning call, and that call also switches the button caption between "开始" and "停止". The skip-duplicates and clear-on-begin options are read through getters when the main window needs them, so they don't travel in the signal. I could have handed the dialog a small callback interface in place of the main window, but Qt signals already do this job. With signals the dialog needs nothing from its receiver, and a test can watch them with QSignalSpy. The window flags become the shared kDialogFlags plus stay-on-top and fixed-size.

The edge cases are about ordering. The button's meaning depends only on the running state the dialog was last given. A press during a run must emit a stop and never a second start. After SetRunning(false) the caption must read "开始" again, so the next press starts a new search. Trimming still happens in the dialog. Blanks and control characters around the mask go, and those inside stay, so the main window receives exactly what the existing mask tests expect in FindFile.Criteria(). The Return and Escape key handling should not change.

Elsewhere, the main window has to create the dialog with itself and StorageMan, connect both requests, and call SetRunning at a search's start and end. The Runner, FBrowsing and FSearching logic moves to the main window's side. With the dialog no longer a friend of its internals, those members can probably become private. The window tests then reach them through the fixtures' Parts(window) accessor instead of window->. So wnd_pv_Search, sb, ShellTree, FileList, FindFile, FSearching and FBrowsing all go through that accessor here and in the other window tests. That helper still needs a look in the fixtures.

The stop-during-a-run test currently wraps FindFile.OnSearchFinish and OnSearchAbort to count exactly two finish calls. That count belongs to how the main window handles the stop, not to what the user sees. I'll drop the interception and keep the checks on the end state after the stopped run unwinds. Nothing is left searching or browsing, FindFile is not busy, the model is not updating, there is no override cursor, and the caption and panel texts are back to the idle state.

The new test should build the dialog alone, with a local storage manager and no owner. It sets a mask with surrounding blanks and a tab and clears the sub-folder box. One press must produce one start request with "*.ico;*.dll" and false. After SetRunning(true) the caption reads "停止", and a press gives one stop and no extra start. After SetRunning(false) the caption reads "开始". Toggling the ignore and clear boxes must be reflected by SkipDuplicates and ClearOnBegin.